An upload job reads the user's file on the GUI thread. It checks the file when the job starts and reads its bytes while they are sent. When that file sits on a network share that stops answering, the whole interface freezes until the share comes back. That is unacceptable for a desktop app.

The interface should keep running while the share stalls. The upload should carry on once the share answers. Cancelling should end the job at once, and a stall past the job's stall limit should end it as timed out. Separately, if another program truncates the file mid-transfer, the job should fail right away as file-not-found rather than sending a body shorter than it announced.

Today `NetworkJob::start` builds a `QFileInfo` on the upload path and checks `isFile`, `isReadable` and `size` inline, on whatever thread runs the job. That is the GUI thread. A stat on a hung mount blocks the event loop for as long as the mount hangs. The body is read during `transmit`, probably on the same thread, so a stall there freezes the interface just as badly. `transmit` already fails with `SN_ERR_FILE_NOT_FOUND` in one case, but I need to check that it catches a file that shrinks under it. Otherwise it may send fewer bytes than the announced length and leave the server waiting.

The fix is to move every touch of the user's file onto worker threads tied to the path's mount. I'll run a static `lookAt` through `PathWorkers::run` and return its findings (readable, size, type) in a small result struct. The job then resumes from a `QFutureWatcher` parented to itself. I'm avoiding `QFuture::then` with a context object because on Qt 6.4 it asserts when the context is gone by the time the result arrives. A job that is cancelled and released is exactly that case. A watcher owned by the job simply goes away with it. On `finished` I check `isOpen()` first, so a late answer after a cancel or a timeout changes nothing. While the look is pending, the stall timer runs with the job's stall limit, so a look that never answers ends the job the same way a transfer that moves nothing does. The body reads need the same treatment.

Most of the work is in the tests, which must prove the GUI thread makes no call on the user's folder at all. I'll use a guard that can hold a folder at a chosen kind of call (`FileCallGuard::Stat` for the look, `FileCallGuard::Open` for the body). It ends the test if the GUI thread touches that folder, and it reports how many callers are waiting. A lateness probe measures how long the event loop is held. `fileOnAShareThatStalls` is data-driven over look or body, each with three outcomes: the share answers, the user cancels meanwhile, or the stall passes a 2000 ms limit. During a 600 ms stall the worst hold must stay under 300 ms and the job must not have ended. In the cancel and timeout rows, the job must end with the expected code within twice the limit. After release, waiters must drain to zero, `endCount` must stay at 1 and no file must reach the service. In the answered rows the upload must finish with matching contents and `rulesKept`.

`fileCutShortWhileSent` uses a `slowRead` fault on the POST so the body is still flowing. It resizes the file to zero as soon as the request appears. The job must then end with `SN_ERR_FILE_NOT_FOUND` before the quick timings' `interactiveStallMs` elapses, and must store nothing.

Because the guard treats the fixture's folder as user media, other tests that kept program data there would now trip it. The schedule manager tests move the schedule file into a temporary folder under `AppLocalDataLocation`. The settings test puts its blocker beside the data home. The end-to-end scheduled upload test keeps its picture in a separately marked folder.

`scheduledUploadsWaitForASlot` relied on a 300 ms reply delay to keep the first scheduled upload busy, which depends on timing. I'll put the scheduled uploads' file on a held share instead and release it only after checking that the immediate upload ended as `uploaded`, that the first is still pending and that the second has no reports.